The picture tool writes the game's eleven pictures and its icons, but the game has no sound effects that are made the same way. The tool should also synthesize the game's sound effects and write them as WAV files into a given folder, run as `kelto-pictures --sounds FOLDER`. It should be deterministic, like the pictures, so every build ships identical bytes. Installed games and the player's run folder then need the sounds next to the pictures. A bad invocation should still print a usage message listing all three forms.

Today main treats argc == 3 with "--icons" as the icon mode. Any other argc other than 2 gets the usage text and exit code 2. The folder is always argv[argc - 1], and after the folder is prepared the code either writes icons or runs the table of painters, one per picture file. WriteIcons returns a bool that main turns into exit status 0 or 1. Sounds need a third mode alongside these, and the folder handling can stay as it is, since it already takes the last argument.

I plan to read argv[1] into a Mode string only when argc == 3, then derive both Icons and Sounds from it. That scales better than adding another long argc-and-compare expression. The usage message grows a third line. WriteSounds follows WriteIcons: it loops over SoundFiles, which sits probably next to the picture file list, and writes WavBytes(MakeSound(static_cast<TSound>(i))) through the existing WriteFile. On the first failure it reports the path on stderr and returns false. The cast from the index relies on the TSound enumerators running in the same order as SoundFiles. The Sounds.h side still needs a look to be sure they match in length. An unknown option with three arguments must still fall through to usage, because then neither Icons nor Sounds is set.

Elsewhere, the installed layout has to link "sound" as well as "picture" into the run folder. The game needs a WAV reader, and a fuzz target should check that reader against any bytes. A test should pin that two runs of --sounds give byte-identical files, and that the game's own reader accepts each file written. It should also check that a wrong flag still returns 2.